When the disk fills up, or the recording folder disappears, during a show that is also streaming, the whole output stops today. A failed recording should end on its own while the stream destinations keep going. The file it leaves behind should still be usable: an MP4 that filled the disk should play and decode up to the last packet that reached the disk whole. It should not be left half-written or damaged by a trailer that cannot fit. The user also needs a clear notice saying why the recording stopped, whether the disk is full, the folder is gone or permission is missing.

Today MuxTarget::open returns only a bool. When avio_open fails, the FFmpeg code is logged and then lost, and when avformat_write_header fails it is lost without being logged, so the sink cannot tell a full disk from a missing folder or a refused permission. MuxTarget::write does catch the sticky ctx->pb->error, but the only way to end a file is close(writeTrailer). On a full disk, writing the trailer is pointless. For MP4 it is harmful: the moov writing can move data that is already on the disk. Leaving the file alone is also bad, because the last packet may be only partly on disk.

My first step is to keep the reason an open failed. I record the FFmpeg code in lastOpenError and expose it through openError(). I set it to AVERROR_EXIT when the early cancel check returns, and to AVERROR_UNKNOWN for the other early returns after that. I store the actual code r when avio_open or the header write fails, and reset it to 0 on success. That way the sink can map the code to a problem such as DiskFull or FolderGone for the notice text.

Next I need a point the file can safely be cut back to. A muxer with AVFMT_FLAG_FLUSH_PACKETS hands each packet to the system as it is written. So when av_interleaved_write_frame succeeds, pb->error is not set, and buf_ptr equals buffer, everything up to avio_tell(pb) has gone out whole. I record that in wholeBytes, only for files, which means filePath is non-empty. Open sets filePath to the route's URL when it is not a network output, and starts wholeBytes at -1.

I could try to repair the MP4 afterwards or write a fragmented trailer, but both need space that is not there. Truncating needs no space. The new abandon() saves the path and wholeBytes, then calls close(false), clears both fields, and truncates to wholeBytes when it is positive. If truncate fails it only logs strerror(errno). A file that never recorded a whole write stays as it is. Network targets are never truncated. The saved copies matter because close() might reset state, so I read everything before closing.

The sink needs matching changes. endRecording should abandon the recording file, keep the publishers running, and report through a new recording-failed callback. If no publishers remain, it should mark the run failed without also firing the fatal callback. The checks that used `recording` need to use `recordingLive()` instead. The periodic flush must skip a recording that has ended. openOutputs should continue when the recording fails to open but stream targets exist. The main window then needs notice texts, in English and Chinese, for each problem type and for the outputEnded case.

The tests should pin those strings down. They should also cover a full disk end to end: mount a small tmpfs (this needs root), record until it fills, and check two things. The stream carries on, and the cut MP4 decodes to its end with no trailing partial packet.